ManualClock is meant to let tests drive virtual time, but if one thread advances it while another reads nowMs(), that is a data race on a plain integer. Tests that run work on a second thread need a manual clock whose reads and advances can safely overlap.

Today ManualClock keeps its time in a plain uint64_t nowMs_. nowMs() returns it, and advance() (which sleepMs() calls) and set() write to it with no synchronization. Once a test has a worker thread polling the clock while the test thread advances it, or the other way round, those unsynchronized accesses are undefined behaviour. They can also produce torn or stale reads, and sanitizers flag them.

The smallest fix is to make the field a std::atomic<uint64_t> and include <atomic>. Then += in advance(), the assignment in set() and the load() in nowMs() are each atomic. A mutex would also work, but it is heavier than needed for a single counter. Because advance() is virtual, subclasses that override it and do more than bump the counter get no extra ordering from this; those overrides still need a look. Sequentially consistent defaults are fine here. A test should have one thread advance in a loop while another reads repeatedly, checking that reads never go backwards and that the final value equals the sum of the advances.